Files and folders named on the command line when starting trawlix are not queued, so the program cannot be used as an "open with" target or launched with paths from a shell. It should treat them exactly as it treats files and folders dropped on the address list or the file queue: files queued to add, folders queued the way Add Folder queues them.

Right now MainWindow::filesDropped is the only way in for a list of paths. The FileDropTarget on each list calls it through runCommand, and it returns early while m_busy is set. Its name and the header comment tie it to drag and drop, even though nothing in what it does with the paths depends on where they came from. The command line needs the same handling, so I'd rather not write a second entry point that copies it. I'll rename the method to openFiles, point the drop lambdas at it, and reword both the header comment and the file's opening comment to say "dropped or named on the command line".

What still needs doing is probably in the startup code: after the window is built, hand it the positional arguments, most likely through runCommand as the drops do, so the busy guard and progress handling behave the same way. A test should check that a mix of a file path and a folder path given at startup queues the file and expands the folder just as dropping them would. It should also check that an empty argument list queues nothing.